On a desktop without a compositing window manager, the popover's bubble sits inside a solid black rectangle. The rounded corners and the area on either side of the arrow are meant to be transparent, but with no compositor those pixels show black. It looks broken, especially in light mode. Without a compositor the popover should appear only as the bubble and its arrow. With one, it should keep its smooth translucent edges. If the compositor is switched on or off while a popover is open, the popover should follow the change without needing to be reopened.

Right now paintEvent fills the bubble path from bubble(rect(), arrow x) with the window background and strokes a faint border. Nothing is painted outside that path, so it relies on those pixels being transparent. That only works when a compositor blends the window over what lies behind it. Without one, the unpainted pixels come out black, and that is the black frame around the bubble. The cause is the environment, not the shape. The fix has to depend on whether compositing is active, and it has to react when that changes.

When compositing is off, I'll set a mask on the window built from the bubble path. I convert the path with toFillPolygons and combine the polygons into a QRegion with WindingFill. When compositing is active I clear the mask, so the antialiased edges keep working. A region mask is pixel-exact, so the antialiased rim of the path would still blend towards black at its edge pixels. For that reason, in the uncomposited case I first fill the whole rect with the background colour, and then draw the path and border as before. Always masking would be simpler, but it would give jagged edges on desktops that do composite. I'll move the path into a bubbleShape helper so painting and masking agree.

The mask depends on the size and on m_arrowX. I'll reapply it in present() after the arrow is placed, and in resizeEvent, since the layout's fixed-size constraint can resize the popover when its content changes. For runtime switches I'll connect to Compositing::shared()'s activeChanged signal, reapply, and call update(), because the paint path also changes. The header needs QPainterPath, the resizeEvent override, and a comment on the behaviour. Tests should check two things. Without compositing, the mask is non-empty and smaller than the full rect, so the corners are excluded. With compositing, the mask is empty. The mask should also follow a toggle of the compositing state.